Only the unit-of-work code can find a process's first "%CI" line, through a private helper. Processes now need the same lookup to report their indirect-cost value and amount. It should be one shared rule, so that the unit's checks and the process's figures always pick the same line.

Today a file-local helper, PrimeraLineaCostesIndirectos, walks proceso.Consumos(). It skips any line that Get cannot return, and it releases each line it fetches. It returns the index of the first line where TienePorcentaje and EsPorcentajeCI both hold, or -1 if there is none. LineaCostesIndirectos and QuitarCostesIndirectos are its only users. Proceso is gaining ValorCostesIndirectos and PrecioConsumosCI, which are defined in terms of the first "%CI" line. A second copy of the walk would risk the two copies drifting apart.

So I am moving the lookup onto Proceso as PosicionCostesIndirectos, declared in the header with the same contract: 0-based position, -1 without a line. I am deleting the anonymous namespace here. The member has to keep the exact semantics: skip failed Gets, call Unget on every fetched line, and stop at the first match, not the last. QuitarCostesIndirectos still deletes the line at that position.

Tests should show that LineaCostesIndirectos and QuitarCostesIndirectos behave as before when the "%CI" line is not first, when there are several, and when there is none. They should also check that the new value and amount on the process come from the first "%CI" line.